The iterative converter always writes its messages to the global logger, so a conversion run's stop reason and record errors go to the global log and not to that run's own log. Each run should get its loop's messages in its own log, and the global log should be used only when the run supplies none.

Today TIterativeConverter calls TLog::Global() directly in ErrorLimitReached, ReportRecordError and ReportException. When several runs go side by side, or a run keeps its own log, the "Maxinum error count" message and the record error texts still land in the global logger. The same thing happens in the table mapper, the type map, the Uni reader and writer, the bad-file creator and the table struct. Each of those classes is getting a non-owned logger pointer that falls back to the global one when it is unset, so the converter should follow the same pattern.

I give the converter a public TLogger* Log, default nullptr, and a RunLog() accessor that returns *Log or TLog::Global(). I forward-declare TLogger in the header so I don't have to include the logging header there. Leaving Log unset keeps the current behaviour, so callers that don't set it change nothing. Whoever builds the loop still has to assign its run's logger, and that place probably needs a look. A test should set Log to a capturing logger and confirm that the stop reason is logged there once. It should also confirm that record errors are capped at five (LoggedErrors < 5) and that the global logger receives none of them.